When quitting a process fails for a reason other than the process being gone, the error message today reads like "kill() failed (errno=1).", and users see nothing but a number. The message should say in plain words what went wrong. Examples: the process is not theirs, or the target is not a single process. For other errors it should say the signal could not be sent and give the system's description of the error. The error number should stay available to callers.

Right now ProcessTerminator::terminate treats any kill() failure other than a vanished process as a killFailed ProcessTerminatorError. That error carries the errno, and its what() text is "kill() failed (errno=N).". That text is fine for a log but wrong to show a person. I want what() to map the common cases to sentences: EPERM becomes "Not your process." and EINVAL becomes "Not a single process.". Everything else becomes "The signal could not be sent (…)." with the system's own error string inside the parentheses, so ENOMEM reads "Cannot allocate memory". I keep the kind as killFailed and keep errorNumber() returning the raw errno, so callers that branch on the number are not affected. The message is built where the error is thrown, from the errno captured at that moment, so a later call cannot overwrite it.

The existing test injects a fake kill that sets EPERM and checks for the old text. I will turn it into a table of cases: EPERM, EINVAL and ENOMEM. Each case checks the kind, the error number and the exact text. The fake kill is a captureless lambda, so it reads a static int that each case sets. ENOMEM pins down the fallback wording. The exact system string may depend on the C library, so that expectation probably needs a look on other platforms.